The platform's picture loader hard-codes this one window's pictures. The three images, polluted Earth, shining Earth and rocket, sit in a scene-level enumeration, and a switch in the host turns each into a file name. Adding or renaming a picture means editing the generic scene and platform code. The aim is for the window's design to own its pictures, named by their files. The host should load whichever pictures a design lists, with nothing game-specific in the loader.

Today PictureStore's constructor loops over a fixed list of three scene::Picture enumerators. texture() maps each enumerator to a file through picture_file_name, a switch that returns an empty view for Picture::none. Textures are cached in a std::map keyed by the enumerator, and a failed load is cached as a null texture so it is not retried. The cause of the coupling is that the enumeration lives in scene, so the generic layers have to know the design's content.

I'm making scene::Picture a std::string_view holding the file's name, with the empty name meaning no picture. The design, which is moving into game, defines its own constants and a list of them. The store takes that list as a std::span<const scene::Picture> and loads each entry up front, so a broken file is still reported at start-up. I could keep an enum and move it to game, but the host would still need a name for each value. Using the file name directly removes picture_file_name entirely.

The cache key becomes std::string with std::less<>. Lookups can then use the view without allocating, and the key does not depend on the view's lifetime, though the design's names are constants anyway. An empty name still returns nullptr before any lookup. Tests should compare pictures against the game's constants. They should also confirm that a missing file still gives a null texture, and that an empty picture gives nothing.